The Find list's read-back rejects the whole edited list when a line holds a stray CR before its real CR LF ending, as some damaged games do. It should treat such a CR as part of the line. Only a missing CR LF should be an error, so those pages can still be listed and changed.

Right now ReadBackList looks for the first '\r' after the current position and throws EFindListError unless an '\n' follows it at once. A game with a stray CR inside a line therefore breaks the whole read-back, even though the line does end properly with CR LF further on. GetMatchLine has the same fault. It cuts the match line at the first CR after the match, so a stray CR ends the line early, and the text handed to the list and later paired back is wrong. I'll make both search for the two-byte "\r\n" instead. A line then runs to its first CR LF, and the only error left is that no CR LF follows at all. This is simpler than scanning for a stray CR and skipping over it.

In GetMatchLine, when no CR LF is found, the line runs to the end of the text, as it did before when there was no CR. The std::min guard is no longer needed, because crlf + 2 cannot pass the end. The header comment should say that each line ends at its first CR LF. A test should feed ReadBackList a line holding "a\rb\r\n" and check that it is kept as one entry. It should also check that text with no CR LF still throws.